Installing a recipe package is much slower than it should be when the recipes folder already holds many recipes, or the package holds many. Every installed recipe appears to be read again for each recipe in the package, so the work grows with the product of the two. An install should read each installed recipe once, and each recipe it moves in once more, however large the package is. Outcomes and log lines must stay as they are.

As I understand it, installRecipe handles one extracted recipe at a time, and to decide between "no copy needed, hash match", replacing an unreadable copy, or adding the recipe, it probably scans the recipes folder and its subfolders and parses every installed recipe. Each parse uses the user's keys, so it asks the listeners for the "spices" store. Run once per extracted file, that scan reads every installed recipe again for each recipe in the package. I want one reading of the folder per install, kept on an InstalledRecipes object that install creates and passes to each installRecipe call. It reads the folder lazily, the first time a recipe needs it. Each entry records the file, its recipe ID, any read error and the header, so unreadable copies are still recognised and replaced.

Caching across installs is tempting, but the folder can change between installs, so the cache lives for one install only. It also has to stay current during the install. When a recipe is moved in, update reads that file again, so a later recipe in the same package sees it. That extra read is the "once more" per moved-in recipe.

The test counts "spices" reads. Installing two recipes into an empty folder should give 2. Installing a, b and c over an installed a and b should give 3, with the existing log lines unchanged.